Many engine test fixtures copy the same boilerplate to start and stop the local mall server. Each one picks the system clock or a fixed clock, and each keeps its own server member. This copying is error-prone. Test classes should get a running mall server from one shared base, with a choice of clock, so each test states only what is specific to it.

Right now CatalogueServerTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, then PXClock::useSystemClock, then asserts pxStartLocalMall(server). Its TearDown calls pxStopLocalMall and then EngineTest::TearDown. It also holds its own std::unique_ptr<MallServer> server. The same pattern repeats in the promo, search, cart, CMS, review, sales and product fixtures. Some of those start the mall with kNow rather than the system clock. I am pulling this into a MallEngineTest base in src/PXEngine/MallEngineTest.h. Its constructor takes a MallClock choice, so the fixed-clock fixtures construct it with MallClock::Fixed.

For this fixture the system clock is what it used. So I drop both overrides entirely and the server member with them, and inherit the base. That assumes the default clock mode of the base is the system clock, which I need to confirm in the base. The helpers keep using `server`, so the base has to expose it as a protected member with the same name. The include of support/PXLocalMall.h gives way to the new header. The existing catalogue tests should pass unchanged, which shows that startup, shutdown and the clock behave the same as before.